The installer's source files mark file-local code inconsistently. In this file, the helper struct types for the product's services and for the services a run stopped sit at global scope with external linkage. A same-named type in another file could then clash under the one-definition rule. These types should be local to the file, following one convention across the installer.

Right now `ProductService` and `ServicesStopped` are plain global structs. The `kSupportService` and `kServerService` constants right after `ProductService` are already `static`. The convention I'm settling on across the installer sources is this: `static` marks functions and objects, and an unnamed namespace is used only for types, because `static` cannot be applied to a class. In the other files I move functions out of their unnamed namespaces and make them `static`. Here the work goes the other way: I wrap the two struct definitions in an unnamed namespace.

The two constants stay `static` and go after the namespace closes, so the namespace holds only types. They still name `ProductService`, which remains visible from the enclosing scope, so nothing else in the file has to change. With the constants gone from under it, the comment on the struct now describes a single service and its name. Behaviour does not change. The useful checks are that the file still builds and that the existing installer tests pass as before.